The app asks "are you sure?" in several places: deleting a user in admin, logging out, deleting offline aircraft data, and leaving an incomplete checklist. Each screen builds its own confirmation dialog, with its own control names and its own open/answer logic. These dialogs should be one shared dialog. Each screen would supply only the title, message and button labels. The look and behaviour would then match everywhere, including backdrop taps counting as "no", and tests could drive every confirmation the same way.

Today AdminScreen keeps its own m_confirmOpen flag. askConfirmation sets that flag and waits on the confirmAnswered signal through qCoro. answerConfirm clears the flag and emits the signal, and onHidden answers "no" when the panel closes. The logout, offline-delete and checklist exit-warning dialogs each have the same kind of plumbing, with their own object names: logoutCancel, deleteDialogConfirm, exitWarningStay and so on. The plan is to move this into the navigator. It will hold a single dialog and expose it as confirmDialog(). The dialog has fixed names: confirmTitle, confirmMessage, an optional confirmSubject and confirmSubjectDetail, confirmNo, confirmYes and confirmBackdrop. A screen fills in a request and awaits confirm(), which returns a bool. I prefer this to sharing a base-class helper with a flag on every screen, because the dialog then lives outside the screens and there is only one to style.

For admin, the request is "DELETE USER?" with the message "This action cannot be undone." and the buttons CANCEL and CONFIRM, with red used for destructive styling. deleteUser still checks guard.shown() after the await. Because onHidden goes away, I probably need to confirm that the shared dialog resolves to "no" when the screen goes away. The action sheet should register as an overlay so that back closes it. In the admin test, each case fetches the navigator's dialog and checks that it is open. It checks all four texts, then answers by tapping the no or yes control or the corner at (4, 4). It then checks that the dialog is closed and that a DELETE request was sent only on confirm.